Several comparison test files each carry their own copy of a helper that parses two run texts and compares them, and the copies have drifted. One dereferences failed results and reports no parse errors. The tests should share a single, robust helper.

In this test file, compare_texts reads "base.txt" and "cur.txt" via read_run_text, checks both with EXPECT_TRUE, and then dereferences them and the compare_runs result regardless. If parsing fails, the test goes on to dereference an empty result instead of failing cleanly, and the failure message gives no hint why. Another test file has a sturdier copy. It streams each error().message into the expectation, returns an empty Comparison on failure, and moves the result out. Keeping two divergent copies invites more drift.

Rather than patching this copy to match, I'll move the sturdier version into a shared header, test_comparison.hpp, and include it from both files, deleting the local definitions. The shared version should keep the early returns and the error messages. I still need to check whether other test files define their own compare_texts, and whether the build needs the header listed. A test should pin down that malformed input fails with the reader's message and does not crash.